The one-line message forwarders in the scripted dialog class (Fehler, Warnung, Hinweis, Nachricht) are packed into single-line bodies. This does not match the layout the project's formatter now produces for the sibling dialog classes. The sources should be brought into line with the current formatting rules, so that running the formatter leaves them unchanged and reviews do not pick up stray whitespace noise.

Today DialogeSkript::Fehler, Warnung, Hinweis and Nachricht each have their whole body on one line. Each one only records a call through Merke, with a fixed name and the text. The formatter settings now in use put function bodies defined outside the class on their own braced lines. The console and window-thread dialog classes are being reflowed the same way, and so are a few other spots such as empty constructor bodies and lambda arguments. If this file stays untouched, it will be the odd one out and will show up as drift the next time someone runs the formatter.

I only change the layout. The name strings and the Merke calls stay exactly as they are, and HinweisMitCode is already in the target shape. I am not folding the four into a shared helper, because that would be a behavioural refactor mixed into a pure formatting pass. No new test is needed. The existing script-dialog tests should pass unchanged, and the build must still compile cleanly.